The proxy's own tests for connection limits also check how strangers are handled: the smaller per-address cap for addresses that are not club computers, and the part of the relay's share kept for them. The program's flood suite is meant to own those cases, so the proxy tests repeat them and have to change whenever that policy changes. The proxy tests should keep only what is the relay's own job. That means the per-address cap for a club computer and the overall share under a small descriptor limit. They should also check the log lines more exactly than a loose fragment.

Two data-driven tests cover the limits today. addressLimits has two rows. One is a club computer held to Proxy::ClubConnectionsPerAddress. The other is 127.0.0.9, held to Proxy::OtherConnectionsPerAddress. Both check that one connection beyond the number is closed at once and that the address is logged exactly once. shareLimits starts the proxy under an RLIMIT_NOFILE of 128. In its "others" row it fills the strangers' part of the share, Descriptors / 4 / 4, which is 8 connections, four from each address from 127.0.0.20 on. It then shows that 127.0.0.40 is turned away while a default Connect() is still served. In its other row it fills the whole share of 32 from ClubComputer.

The stranger rows test policy that the comments I am writing hand to the program's flood suite. Keeping them here means the same rule is checked in two places. The companion test file is dropping its "a stranger" and "the strangers' part" rows for the same reason. It keeps only the club computer and the whole share, with a comment pointing strangers to the flood suite. I still need to confirm that the flood suite really covers both stranger cases before I remove these. Otherwise the coverage is simply lost.

I could keep the data-driven shape with a single row each, but a one-row table is noise. So I turn both into plain slots, addressLimit and shareLimit, and update the private slots declarations to match. In addressLimit the address becomes ClubComputer.toString() and the limit becomes Proxy::ClubConnectionsPerAddress. The loop body and the "адрес " + address + ' ' log check stay as they are. In shareLimit the share is simply Descriptors / 4. Each held connection and the one beyond it use the default Connect(). The branch that proved a further default connection is served once strangers are full goes away, because it only made sense in the strangers' row.

The log checks get tighter. A loose fragment would still pass if the number in the message were wrong. So I assert "достигнут предел соединений (32)" exactly once, which ties the message to the computed share. After advancing m_nowMs by Proxy::LimitQuietMs, I wait for "соединения снова принимаются" exactly once instead of the bare "снова принимаются". The rlimit is still restored right after Start, before any assertion can fail, so later tests keep the normal descriptor limit.

One edge case needs checking. The default Connect() must not be capped per address before the share is reached. Otherwise the beyond connection would be closed for the wrong reason and the "(32)" line would not appear. The old strangers' row already relied on a default connection being served after the strangers' part was full, so the default address is probably one the relay treats as a club computer. The old club row also held 32 from one club address, so ClubConnectionsPerAddress is probably at least the share. I should confirm both rather than assume them.

The tests should pin down these points. For a club computer, exactly its number of connections reaches the outer side. The next one is closed at once, and the address is logged once. Under 128 descriptors, 32 pairs are relayed and the 33rd connection is closed. The reached-limit line appears once with the number 32. After the quiet period, the line saying connections are accepted again appears once.